When a host thread registers a new name, setting up its symbol group blocks until any symbol resolution in progress finishes, and that resolution can spend seconds reading a large debug file. On Linux, once the handler is started, a new name should share it immediately instead of waiting.

Today init_symbol_handler takes resolution_mutex() first and then info.init_mutex before doing anything. So a thread that only registers a new name queues behind whoever holds the resolution lock. On POSIX this wait gains nothing. PosixDebugHelp::initialize_symbols returns true at once when started_ is set and keeps the first search path. Windows' dbghelp is different, because its initialization has effects every time it runs. I want a query on the DebugHelp interface, started_for_good(), that returns false by default so dbghelp keeps the locked path. The Posix override returns started_. When it is true, init_symbol_handler calls share_symbol_handler(info) and returns.

The query runs without the lock, so started_ becomes std::atomic<bool>. It is still written only under mutex_, and the existing reads move to load(). I should still check that share_symbol_handler sets symbols_ready and process without needing the resolution lock. The test should start one handler, hold resolution_mutex() from the test thread, and register a second CStackInfo on another thread. That thread should finish within a generous timeout, with symbols_ready set and the same process as the first.